When a long document is previewed, nothing shows until the whole output has been built, so the user stares at an empty view for a long time. I'd like the first few output pages to appear quickly, then be replaced by the full preview when it is ready. The early pages should look like the real output, so page counts like {總} should count to the full total and a last-page-only stamp should not land on the last early page. If the early part fails or has gone stale, the user should see nothing extra and no stray preview file should be left behind.

Today the preview thread runs one `build_preview` for a job and sends one `PreviewReady`, followed by a repaint. `build_preview` runs the pipeline's `run`, counts the pages with `count_pages`, and wraps the result as a `PreviewFile`. The whole output has to pass through the full output pipeline before the view gets anything, and for long inputs that is a long wait.

My plan is to add an optional head step to `PreviewPipeline`. It writes the first pages to a fresh work PDF and is delivered as a `PreviewReady` with the same `job_no`, ahead of the whole. Reusing the job number matters. `on_preview_ready` already matches results against `preview_job_no` and swaps files, so the head is simply shown first and the whole replaces it, with no new event kind. The head is quiet by design. If it is unset, if the preview is short, if it fails, if its page count fails, or if the build is already stale by `newest_job`, it returns nothing and the whole reports any real error. Whenever the head gives up after writing, it removes its target so no file is left behind. In the engine, the head takes a fixed number of output pages. That needs a new page-import entry point and an `OutputOptions::page_total` field so overlays count to the real total (`counted_total` uses the max of the two). That field is job-only and must never be persisted. The thread comment and the header comment also need updating.

The test should pin down the following cases:
- With no head step, `build_preview_head` gives nothing.
- With a head step that returns nothing, as for a short preview, it also gives nothing.
- A successful head carries job 4 and a `PreviewFile`.
- When the head is shown and then the whole arrives, `preview_file` points at the whole's path and the head's file no longer exists on disk. That last check probably relies on `on_preview_ready` deleting the file it replaces, which I should confirm.
- A head whose page count fails gives nothing and leaves no `work.pdf`.
- A stale head, with newest bumped to 5, gives nothing even when the pipeline would succeed.